The headless production runner can only run until it gets a stop signal, and in continuous production that is the only way to end a run. Operators and scripts want to be able to say "stop after N units". That lets a batch of known size end on its own and report its result.

Today the headless runner's header has the exit codes and the function that presses Start and serves the UI thread until the run ends. A signal handler's stopRequested is the only way for it to end a continuous run early. Nothing carries run-level choices that sit outside the job dialog's controls. I want a small struct beside the job options, not another field on HeadlessJobOptions. The unit count is not something the dialog sets up or stores in storedCfg.txt. It belongs to this one invocation. The struct holds unitsLimit as a uint32_t, which is why cstdint is needed. Zero means "until stopped", and the CLI parser only accepts 1 or more, so zero can't come from the command line by mistake.

The runner function will probably take these options and stop once that many units are done. That logic, and whether a limit with non-continuous mode is ignored or rejected, still needs a look. Tests should cover --units parsing: a missing value, 0, non-digits, and values above 32 bits are rejected. They should also check that the runner ends after exactly N units with the exit code that matches the outcome.